The file list view knows which kind of location it lists by special-case events. Archive folders and FTP folders each come through their own find-first, find-next and find-close callbacks, with an opaque handle. What a pane can do (colours, watching, mode columns, on-disk metadata) is decided by hard-coded kind checks. Adding another kind of location means touching the view everywhere. I want every kind read through one pluggable interface, with the pane's abilities asked of whatever listed it. I also want a listing that breaks off part-way to show what it got, marked incomplete. The tests must cover this.

Today the view calls OnVirtualFindFirst/Next and OnRemoteFindFirst/Next, plus OnVirtualFindClose/OnRemoteFindClose of one shared find-close type, passing WIN32_FIND_DATAW or UNIX_FIND_DATA records and an LPARAM handle the frame owns. The archive path is split by the view into archive file and inner pattern before the callback. The FTP address is split into scheme, user, host and path, and the handler may rewrite the user and path. The test fakes mirror that. FakeArchive keeps a map of listings and hands out new-ed objects through the handle. FakeFtp does the same with text lines. Local listing goes through a LocalFindApi of function pointers. The pane kind then drives colours, watching and columns by comparing against pkLocal/pkArchive/pkRemote.

The cause of the friction is that the view carries knowledge of each backend's record type and address shape. I am replacing the three event families with one source object per kind. A source opens a path and fills a place (folder, inner path, archive file, archiver name, scheme/user/host). It yields FileData entries one at a time and closes without throwing. Its traits say what the pane can do. I keep the pk constants because operation tables still dispatch on them, but the view reads colours, OnDisk, Watches, ModeColumns and InnerPaths from the traits. I could keep the events and wrap them, but then the view would still own two record formats and the handle lifetimes. Moving the address parsing into the source also removes the "handler may change user and path" contract.

In the tests, one FakeSource with a replaceable place function covers all kinds. Its Open throws the usual cannot-list text when the folder is unknown. Next can be told to throw after a number of entries, and Close counts. FakeArchive becomes a factory that splits the path with ArchiveFileOnPath and throws OsError ENOTDIR when there is no archive. FakeFtp derives from FakeSource. It defaults the user to anonymous and the path to "/", turns "mode name size" lines into entries through AssignRemote, and answers FolderLeft so going up still lands the cursor on the folder just left. The fakes now deliver ".." themselves. That means the archive test's check that ".." carries the archive file's write time no longer belongs here. It also means the fakes no longer feed odd names like "." or "../escape.txt". Rejecting those is the real sources' job now, and I need to check that the archive and FTP sources still do it.

Edge cases: with the archive source set to null, listing a non-archive file path must throw OsError and leave the path unchanged. A source whose Open throws must leave the pane as it was, same path and same count. A source that throws mid-listing must be closed, so opened equals closed. The view must show the entries delivered so far and raise EListingIncomplete. The FTP break-off test therefore now expects two entries instead of none, and ListingComplete false.

A new test pins that behaviour follows traits, not kind. It sets a source at pkLocal with OnDisk off, Watches off, ModeColumns on, InnerPaths on and remote colours. The pane must show the mode section and not the machine section, must not watch, and must use the remote back colour. Full paths must still come out as local paths. After restoring the platform local find, the same folder must be on disk, watched and showing the machine section.

Other places need updating. The view header loses the event typedefs and LPARAM, and the pk enum moves to the source header. The loading code drops its inline local find state in favour of the local listing source. The pane frame must register archive and FTP sources instead of wiring events.